The tuner dialog's public accessor that reports whether a capture is running still has a French name, `enCapture()`, even though the surrounding interface and its documentation are in English. It should be exposed as `capturing()` so callers, tests and benchmarks read consistently with the rest of the API.

Right now AccordeurDlg exposes `enCapture()`, backed by `m_enCapture`. The flag is set in toggleSuspend once the input starts and cleared in showCaptureStopped. It also guards stopCapture in done() and the error branch of stateChanged. The header comment is already English ("True from a successful Analyse until Stop…"), so the name is the odd one out. The private `m_notePropre`, the dialog's own fallback target that `m_noteCible` points to by default, has the same mismatch. I'll rename it to `m_ownTarget` while I'm in the constructor and header.

This is a pure rename with no change in behaviour. Every caller has to follow. That means the dialog tests here (sansEntree, entreeNulle), the sound tests, the serverless per-input test and the capture benchmark's start check. Any remaining use elsewhere still needs a grep. The existing assertions already pin the semantics: false after a failed or stopped start, true while running, and still true for a surviving dialog when another one closes. Those tests only need to compile against the new name and keep passing.